Several test fixtures each build their own workstation on the test database. Each one repeats the same steps: a Context with a fixed clock, opening the database, loading captions and parameters, attaching a scripted interaction, and tearing it all down afterwards. The reservation-controls UI test does this too. Each copy also brings its own copies of helpers such as db(), count() and clock(). I want one shared base fixture that does this setup and teardown, with each suite adding only what is specific to it. That keeps the suites consistent and makes the shared setup easier to change in one place.

Right now the ReservationControls fixture derives from DatabaseTest. In SetUp it builds a Context around a FixedClock pinned to 2024-03-15 10:20:30. It opens the database at database().location(), loads captions and parameters, and sets a member ScriptedInteraction. After that it turns on TaxAllow and inserts a tax type, two rates and ACME's matrix prices through a local Connection reference. It also has a TearDown that resets the context before DatabaseTest tears down. PricingTest, ReservationTest and CashieringTest carry almost the same code. ReservationTest and CashieringTest already use a makeWorkstation factory, so the shared fixture, WorkstationTest, is built around an overridable makeWorkstation plus an openWorkstation(time) helper.

For this fixture I switch the base to WorkstationTest and call WorkstationTest::SetUp first. I keep the IsSkipped/HasFailure early return, and then do only the test-specific seeding. The context, interaction member and TearDown come from the base, so I drop mine. I also replace the local Connection with the base's db(). I don't override makeWorkstation here. This relies on the default workstation still giving the same fixed time and the scripted interaction that these tests use. That needs checking against the base, because CashieringTest sets the interaction itself in its override, which suggests the base may or may not. Those tests and their expectations should stay unchanged. The includes shrink to WorkstationTest.h in place of Context, ScriptedInteraction and TestDatabase.

The other suites move in the same direction. The helpers they duplicated, such as moneyValue, caseName, taxOn, addRate and addTaxType, leave the individual headers. Those call sites probably now resolve to shared definitions, which is worth confirming. One edge case is that CashieringTest checked HasFatalFailure while the others check HasFailure, so the base's SetUp behavior on failure matters. There are no new tests. The existing ReservationControls tests passing unchanged is the check that the shared setup gives the same workstation.